The main download window's Website button has no test. A click on it should open the program's website through the system shell and show no message box. I want a test that pins this down, so that a break in the wiring or in the address is caught.

MenuDialogsTest already records what goes to the shell in opened_ and every message box in boxes_. A nearby test checks that an open that fails is shown with its address and logged. Nothing covers the plain case of the Website button on the main window. The window probably hands that click to the same open hook the menu uses, but I should look at where the button is connected before I rely on it.

I'll add a test that calls StartWindow, finds the button with Control(CDemo_QxDownloadDlg::kWebsiteButton) and clicks its centre with QTest::mouseClick. I click with the mouse rather than calling the slot so that the signal connection is checked too. The test should require that opened_ holds exactly one entry, the fixture's site address "http://127.0.0.1:18931/" written out in full, and that boxes_ is empty. That catches a second open, a wrong address, or a message box shown on success.